The exam forms depend on a flat layout where the form framework sits under app/ and answer rules, grading and countdown logic sit loose or in store/ without namespaces. We want form plumbing, paper rules and storage kept in clearly separated, namespaced areas so each can be understood and tested alone. The start-password form must follow.

The password confirmation form includes app/NamedControl.h and app/WindowRegistry.h. It refers to SharedState and PasswordHash unqualified, and it cleans the typed entry with CandidateTexts::stripSpaces before handing it to PasswordHash::verify. With the form framework moving to forms/, storage types moving into the store namespace, and answer-text helpers joining paper/AnswerRules, this file stops compiling until it follows. The other forms (index, start, exam) and the test harness are being moved the same way.

So I point the includes at forms/, add paper/AnswerRules.h, qualify store::SharedState and store::PasswordHash, and take the space stripping from paper::stripSpaces. I keep it in the paper rules rather than leaving a forwarding copy in CandidateTexts, because stripping spaces from typed answers is an answer rule and not candidate display text. I still need to check that paper::stripSpaces behaves exactly like the old helper, including on empty input and on full-width spaces if the old helper handled them. A test should confirm that an entry padded with spaces still opens Frm_Exam and unloads this form, and that a wrong entry does neither.